The record-backed windows open their tables by spelling the table name as a literal string, such as "Reminder", "Diary" or "Booking", and they mostly use literal field names too. Each member that holds a record source is called m_data1, which says nothing about what it holds. A misspelled table or field name only shows up at run time as a failed read. I want every form to take its table and field names from one shared schema, and each record source member to be named after its table, so that typos fail at compile time and the code reads clearly.

In the reminder list window, FrmReminder builds its RecordSource with the name "Data1" and a table name given as the literal "Reminder". It keeps that source in m_data1. The source is used in four places: the DataChanges::tableChanged handler compares the changed table against m_data1->tableName(), m_rows->load reads from it at construction and again in reread() after Refresh(), and rewriteCount hands it to platform::countLine. Nothing in this window names a field, so only the table name has to move to the shared schema.

I will include the schema header and pass table::Reminder instead of the literal. I will also rename the member to m_reminders, since m_data1 only repeats the old "Data1" control name, which the constructor still passes as the source's own name. FrmAddreminder opens the same table and should get the same name, so both reminder windows read alike. The other forms follow the same pattern with m_diary and m_booking. FrmAddreminder already has an m_reminder member for its text box, which is why the plural is the better choice. The header that declares m_data1 has to change with this file, and I still need to check whether anything else reaches that member.

The table-changed filter depends on tableName() returning exactly the string that writers report. That holds as long as table::Reminder is the same text as the old literal. A test should open the window, write a reminder from another window, and check that the grid rereads and the count line updates. It should also check that a change to an unrelated table leaves the grid alone.